Every file that wraps a libcurl or OpenSSL handle declares its own deleter structs or spells out decltype(&BIO_free) with the free function passed twice. In the instance-metadata HTTP getter this means three one-off deleter structs for CURLU, CURL and curl_slist. We want a single shared way to say "this handle is owned and released by this C function," used here the same way as in the other transport and crypto code, with no change in behaviour.

Today CurlHttpGetter::Get holds the parsed URL, the easy handle and the header list in std::unique_ptr with file-local EasyDeleter, SlistDeleter and UrlDeleter. Each struct only forwards to curl_url_cleanup, curl_easy_cleanup or curl_slist_free_all. The transport code and the OpenSSL helpers elsewhere repeat the same pattern under different names (BioFree, PkeyFree, MultiDeleter). Some places use the decltype(&BIO_free) form instead, which also makes the free function a constructor argument. So the same idea is written several ways, and a new handle type means more boilerplate.

I am switching to base::Owned<T, fn>, which takes the release function as a template parameter. The declaration names the cleanup call directly, like base::Owned<CURL, curl_easy_cleanup>, and the deleter structs in this file can go. That beats a project-wide file of deleter structs, because there is nothing to keep in sync. It also beats the decltype form, which stores a function pointer per object and lets the constructor be handed the wrong one.

The code here relies on a few unique_ptr features: default construction to null (the slist starts empty), testing for null with !parsed and !easy, .get(), and probably reset or release where curl_slist_append returns a new head. I still need to check that Owned supports each of these. I also need to check that <memory> is still needed or can be dropped. Behaviour should not change. An invalid URL still returns kInvalidArgument, and the headers still reach the request. Existing tests for a bad URL and for header passthrough are the right ones to keep green.